Reading Mac metadata for a large folder costs far more than it should. For every item, the lookup of where its AppleDouble sidecars might be repeats the same per-folder work: it checks whether the folder holds a Netatalk ".AppleDouble" and walks every ancestor up to the root looking for "__MACOSX" mirrors. Every item in the folder gets the same answer, so a folder of thousands of entries repeats the same probes thousands of times. The folder-wide part of the search should happen once per folder and be reused for all its items. The sidecar files found, and their order, must not change.

Today `CarrierLocations(path, isFolder, exists)` does everything per item. It builds "._NAME", probes for it beside the item, and asks whether the parent holds ".AppleDouble" before probing ".AppleDouble/NAME". For a folder item it also checks the item's own ".AppleDouble/.Parent". It then loops from the parent up to "/". At each level that holds "__MACOSX" it calls `MirrorFolder` to find the mirror of the folders in between, and probes that mirror for the sidecar. Only the ".AppleDouble" check and the mirror walk depend on the item's folder alone, and they are the expensive, depth-proportional part. Sibling items simply redo them.

I want to split the function along that line. A new per-folder step takes the folder and the `EntryLookup`. It records whether ".AppleDouble" is there, and it collects the mirror folders that exist, nearest first, in the same upward order the loop uses now. `CarrierLocations` then takes that result as an extra argument. It keeps only the per-item probes: "._NAME" beside the item, the Netatalk entry when the folder has ".AppleDouble", ".Parent" for folders, and "._NAME" in each precomputed mirror. The order of `appleDoubleFiles` stays the same.

I could hide a cache inside `CarrierLocations`, keyed by folder path. But it would have no way to tell when the folder changed, and it would make a plain function stateful. The folder layer already knows when it reread a listing, so the cache belongs there. I plan to keep the per-folder result on each `Folder`, stamped with a global counter of folder readings. A stored result is then trusted only while no folder has been read or changed since it was computed. This matters because a "__MACOSX" appearing anywhere above changes the answer, not only one in the item's own folder. That caller-side work, and checking every other caller of `CarrierLocations`, still need care.

While I am at it, I am dropping `Carriers::item`. It copies the full path into every result only so that `ReadFinderInfo` and `ReadResourceFork` can read extended attributes from it, and the caller already holds that path. Those two functions, and the `FirstFound` template behind them, will take the item path as their first parameter. Every call site has to be updated to pass it. Building the sidecar name with one reservation instead of a temporary concatenation is a small saving on the same hot path.

Edge cases. For `path == "/"` the function still returns empty carriers before it looks at the sidecar folders, so what is passed for the root does not matter. The folder-level walk must still stop after handling "/". It must keep the existing rule that a mirror counts only when `MirrorFolder` finds it. It must skip a mirror that is not found without cutting off the levels above. The ".Parent" check depends on the item's own path, not its folder, so it stays per item.

The existing table test should keep every expected list unchanged. It will compute the folder result from `ParentPath(row.item)` with the same fake lookup, then pass it to `CarrierLocations`. The assertion on `carriers.item` goes away. Identical expectations are what shows the split preserved both the set of sidecar files and their order, including the nested "__MACOSX" rows.